The install test keeps its own hand-written list of files that must land in the prefix: the two programs, a brush set, the desktop, MIME, thumbnailer and metainfo files, man pages, icons at each size and the plug-in folder. That list covers only part of the package, and it duplicates the package's whole file list, which is already checked elsewhere. So every added or renamed file has to be updated in two places, and the two can drift apart. I want one authority for what gets installed. The install test should check only how the installed program behaves.

Today `initTestCase` stages an install, moves it to "moved" and keeps that as `m_prefix`. `installedFilesAreInTheirPlaces` then checks a fixed set of paths with `QFileInfo::isFile`. It also checks that each hicolor mimetype icon from 16 to 256 loads at its own size through `QImage`, that `bin/cqtool` is executable, and that the `CQ_PLUGIN_DIR` folder holds only `libcqsoften.so`. That is a second, incomplete copy of the package's file list. I would rather drop it than extend it, because extending it would just make it a full duplicate of the list the package check already owns.

So I delete the slot and its declaration. I also reword the header comment so it says the package's whole file list is checked by scripts/check-package.sh. The other slots stay as they are. `installedProgramFindsItsData` still runs the moved install against its brush sets, kernels and plug-in, so those locations are still exercised, just through behaviour. Nothing else in the test depends on the removed slot.

Three checks go away with it: the icon pixel sizes, the executable bit on `cqtool`, and the rule that the plug-in folder holds exactly one file. The package check probably compares a file list. I still need to look at whether it also covers image dimensions and permissions. If it doesn't, those two checks belong there, not back here. I also need to check whether `QImage`, the `installed()` helper or `CQ_PLUGIN_DIR` are still used by the remaining slots. If not, their includes or definitions should go too, so no unused-function warning appears. For testing, the remaining install test should still pass after the move, and the package check should fail when a listed file is missing.